The call in writeReportFiles that writes the far-field sigma difference map (far-difference-sigma.png) wraps its arguments differently from how the project's formatter would lay them out. The formatting check should pass with no change to what the report produces.

In writeReportFiles, the map call for result.farDifferenceSigma puts the file name alone on the first line. The title "Far field: (measured − target) / σ" is pushed down to the next line, together with the scale argument {MapScale::Diverging, 5} and the flag true. The fitted layout keeps the file name and the title together on the opening line. It moves the scale and flag to the continuation line, and the long caption strings stay as they are. The title probably fits on the first line within the column limit. Its non-ASCII characters may have made a length count come out wrong before.

This is a whitespace-only edit. No argument, string or order changes, so the rendered image, its title and its caption stay the same. I keep the layout the formatter would produce rather than hand-tuning it, so that the next formatter run leaves it alone. Other map calls in the file may deserve the same check. No behavioural test applies. Running the format check is enough.